Today only long work that writes files, such as replay video, catches Ctrl+C or SIGTERM. It stops at its next step and cleans up. Two cases go wrong. If the work is stuck, for example in a blocking read or waiting for map tiles, the first signal does nothing until the user presses Ctrl+C again. The other verbs, and SIGHUP when the terminal closes, are not covered at all, so the default action kills the process and leaves temporary output files behind.

Wanted: during every command-line verb, SIGINT, SIGTERM and SIGHUP end the program promptly and print a line on stderr saying so. Temporary files of outputs still being written are removed, older files are left as they were, and the exit status is 128 plus the signal. Work that can stop cleanly still gets a short grace period first.

Right now InterruptCatcher installs handlers for SIGINT and SIGTERM only while it lives. The first signal sets a sig_atomic_t flag. The second unlinks up to four paths registered through RemovedOnForcedExit and calls _exit(128 + signal). Outside a catcher, the old handlers apply, so any verb other than the replay dies from the default action with its temporary file still on disk. Inside a catcher, a read or a tile fetch that never returns to ThrowIfInterrupted leaves the program hanging until a second Ctrl+C. SIGHUP is not handled anywhere.

I want a program-wide watch, WatchSignals(program), installed once by the command-line front end. Doing the cleanup inside the handler with fixed path slots is too narrow. It cannot wait on a timer, it cannot build a message, and four slots is an arbitrary cap. So the handler does only async-signal-safe things: it notes the signal in an atomic if a catcher is active, then writes the signal byte to a pipe, saving and restoring errno around that. A dedicated thread polls the pipe. With no catcher active, it calls ForcedExit right away. With a catcher active, it waits up to kStopWithinSeconds for a second signal. If one arrives, or the work is still catching when the time runs out, it forces the exit. If the catcher is gone by then, the watch loops and keeps watching, since the work has stopped on its own. The pipe should be close-on-exec so no child process inherits it, and the handler is not inherited by a child's exec either.

Forced-exit cleanup moves out of this header into exitcleanup.h. OutputFile holds a RemovedOnForcedExit for as long as its temporary file exists, so every output is covered, not only those the replay registered. The header has to include exitcleanup.h, drop its own RemovedOnForcedExit, and expose SignalName so that the watch and ThrowIfInterrupted produce the same "SIGINT" / "signal N" text. The program name used in the stderr line sits behind a mutex, because later calls to WatchSignals can change it while the watching thread reads it.

Tests should send each of SIGINT, SIGTERM and SIGHUP to replay --video partway through. Each run should leave the old video untouched and no temporary files behind. It would also be worth covering a verb with no catcher, which should exit at once with 128 + signal and the stderr line, and a stuck work that is cut off after the grace period.